A synchronization run can wipe out most of a folder without any warning. If the team on the server is emptied, the Outlook folder is cleared, or the saved synchronization state is lost, the next run deletes the matching items on the other side. We want the run to stop before it deletes more than half of one side's items and more than ten of them. It should ask the user first and change nothing if they refuse. The question and the run's error message must say, in English and in German, how many items of which kind would go on which side.

This file holds the user-facing texts of a run. StatusErrorText maps a worker's final status to a message. Its second parameter, AVandoraError, is used only for ssConnectFailed: if it is not empty it is returned in place of the generic "Internet connection failed" text. There is no status for a run that was held back because it would delete too much. There is also no text that describes such a deletion or asks about it. The synchronizer will count the deletions from the calculated actions and stop when the user does not confirm. Both the confirmation dialog and the final status message need wording from here.

I don't want a second detail parameter on StatusErrorText just for one status. I rename AVandoraError to ADetail and give it two meanings. For ssConnectFailed it is the server's error text. For ssMassDeletion it is the description of the deletions that were not confirmed. The worker will supply it through GetStatusDetail, which picks between TeamError and MassDeletionText by status. The ssMassDeletion case returns that detail followed by a sentence in both languages saying that nothing was changed and that the user should synchronize again and confirm. The ssConnectFailed logic stays the same apart from the parameter name. The header comment has to explain both uses.

MassDeletionDescription builds the shared sentence "This synchronization would delete %1." It names only the sides whose deletions exceed the limit, so a side under the limit is not mentioned even when it has deletions. Each side reads as "N of M kind in Outlook" or "on the server". When both exceed, the two parts are joined with " and " or " und ". The kind word depends on the folder type: appointments or Terminen, contacts or Kontakten, tasks or Aufgaben. Tasks is the default branch, so an unexpected type falls back to tasks instead of leaving a gap. The German nouns are in the dative because they follow "von". MassDeletionQuestion appends the likely causes and the question "Delete them?". The question and the refusal message therefore share one description, and the dry run can report that same description without asking.

Edge cases are mostly decided by the limit in TMassDeletion. It is more than ten and more than half of the side's items. Exactly half does not trigger, and ten deletions do not trigger. The description should never be built with an empty parts list, because the caller checks Any() first. The Outlook side counts only rows that have an Outlook entry, and items outside the calendar window are not counted. The "Nothing was changed" wording holds only if the check runs in ExchangeData after the actions are counted and before anything is exchanged.

The test should walk through a table of cases: refused, cancelled, confirmed, server-side only, both sides, exactly half, ten, guard off, and dry run. For each it should assert the status, the number of delete calls, and that the question contains the exact English phrase, for example "would delete 11 of 21 appointments in Outlook." It should also check that StatusErrorText for ssMassDeletion starts with the description followed by " Nothing was changed".